A mail folder can hold XML documents that are not messages. Examples are a settings file whose root is an empty "<emails/>", or a view file whose root claims zero elements and holds only a non-message child. Such files should not fail the conversion, become a folder, or be counted as failed items. `list` should name them among the folder's files that were not read as items, the same way it already names a readme or a "Thumbs.db".

The test FilesThatAreNoItemsFailNothingAndAreNamed runs a table of fixtures. Each starts from the sample archive, adds stray entries, and checks the lines `list` prints. Today the table covers a ".DS_Store", a "Thumbs.db", a readme, a stray ".eml", a view's settings and an empty file. It has no case for an XML document in a message folder that looks like a message document but holds no email and claims none. I will add a fixture with two such entries in "Local/com.microsoft.__Messages/Inbox". One is "settings.xml" holding only "<emails/>". The other is "views.xml", whose "emails" root says elementCount="0" and holds just a "<view/>". I will also extend the comment above the test to name this kind of file. How the reader decides whether a mail folder's .xml file is a message document still needs a look. It must not count these files as failed items or fail on them.

The expectation pins one line: the archive holds 2 files in that folder that were not read as items, named "settings.xml", "views.xml" in that order, ending in "\r\n". The line uses the plural "files … were", where the contacts case has the singular. The two entries differ on purpose, one with no count and one with an explicit zero and a foreign child, so that both shapes end up named rather than read or refused.